The app has no nearest-city bar artwork and no world map pictures. Its resource set has only bitmaps, so the bar's six buttons (small and large sizes) and the day and night world images (JPEG) cannot be loaded. Add them, register the JPEGs as raw "IMAGE" data, and credit NASA Visible Earth in the About box.

Right now the header declares IDs for the existing bitmaps, such as the previous and next info buttons, the busy animation and the check states. RegisterResources walks a table of bitmaps and passes each one to RegisterBitmap. The nearest city bar needs six buttons: city info, add city, nearby cities, close bar, nearer city and further city. Each needs a small and a large variant with four frames (normal, pressed, focused, disabled), 14 x 14 or 28 x 28, and the arrows are 14 x 7 or 28 x 14. The world day and night pictures are JPEGs at 640 x 320, so they are not bitmaps. I give them their own resource type, "IMAGE", with IDs 119 and 120.

Rather than keeping a second table just for images, I want one embedded-file table that carries a type for each entry. The loop then sends "BITMAP" entries to RegisterBitmap and all other types to RegisterData, and it skips any entry with null bytes. The About box gains a NASA Visible Earth credit. A test should check that each new ID resolves to data of the right type, and that images can be found by L"IMAGE".